On the process screen, the Pauta (diary) button opens TFmAgenda without saying which page to show, so it does not reliably open on the office's Pauta. It can land on the personal diary instead. The button should open the Pauta page, the same one the diary's own menu item opens.

Today abreOutraTela clears the screen's liberada flag in the session, saves the current person and process, runs the optional `antes` callback, and calls AbreTela(nome, this). Afterwards it restores the flag and the saved values. `antes` runs before the dialog exists, so it has no way to hand the new screen a value such as which page to show. btnPautaClick therefore opens TFmAgenda bare, and the agenda falls back to whatever page it defaults to. I could stash the page number in the session, but that spreads agenda-only state into TSessao. Instead, I add a second optional callback, `naTela`, that receives the created QDialog. AbreTela accepts it and calls it before showing the dialog. btnPautaClick then sets the dialog's "pagina" property to 1.

Existing callers keep working because the new parameter defaults to empty. AbreTela and whatever respondeTela hooks in the tests probably still need a look. They must accept the callback and run it before the dialog is shown. A test should cover both the process page's btnPauta and the andamentos page's btn2Pauta. It should check that TFmAgenda opens exactly once with pagina 1. When no annotation exists, the data property should be empty and the anotacao property 0. It should also check that AgendaLiberada is true again after the agenda closes.